Arguments given as whole numbers get rejected when the JSON value was built in code rather than parsed from text. A non-negative integer stored as signed is reported as an invalid value even though it fits the expected type. Any non-negative integer within range should be accepted, however the document was produced, so programmatic callers behave the same as parsed input.

Today `read_whole_number` treats only `is_number_unsigned()` values as candidates. It reads them as `std::uint64_t` and range-checks them against `std::numeric_limits<T>::max()`. Any other integer falls into the `is_number_integer()` branch and is rejected with "invalid value". A parser stores non-negative literals as unsigned. A `core::Json` assembled in code from an ordinary `int` probably keeps the signed representation, so a value like 5 ends up rejected as if it were negative.

I'll widen the first condition to also accept a signed integer whose `std::int64_t` value is `>= 0`. Then it takes the same `uint64_t` path and the same max check, and genuinely negative numbers still reach the rejection branch. Converting a non-negative signed value to unsigned keeps the value, so the message text and bounds stay as they are. A short comment should explain why both representations occur. Tests should cover a signed non-negative value within range (accepted), one above `T`'s max (invalid value), a signed negative (rejected with its signed value), and null (returns nullopt). The rest of this change is formatting only.